When a DMA file is imported, lines whose type has no layout of their own are kept whole in DMA_112_NAOPREVISTO. The user is never told this. A successful import ends with a bare "operação concluída", so nobody knows that some lines were stored without being broken into fields, or which types they were. A complete import should still say "operação concluída" and then add a short remark with how many lines were kept whole, counted by line type. When no such lines occur, the message should stay as it is now. A failed import should keep showing its failure message.

Today ImportadorDma::Importa hands the importer a free function, guardaNaoPrevista, as its naoPrevisto hook. That function inserts the line's codImporta and full text into the kNaoPrevisto table and keeps no record of having done so. Once the import ends, only CodImporta, RegistrosGravados, Completa and MensagemFinal come back. TFrDmaBahia::ImportaArquivoDma shows MensagemFinal only when the import is incomplete, so a complete run says nothing beyond "operação concluída". The information the user needs exists while each line is read and is then lost.

I plan to turn the hook into a lambda inside Importa that captures a local QMap<QString, qint64> by reference. It does the same insert as before and also increments the count for l.campos.value(1), which I take to be the line's type field. A local map is enough because the importer object lives only inside Importa, so the reference cannot outlive it. QMap keeps the keys ordered, which makes the text stable: numeric types like "07" and "19" come before "X". A small helper then formats the total followed by "key: count" pairs, such as "3 (07: 1, 19: 1, X: 1)". The result goes into a new public Relatorio field, which is cleared at the start of each run. I seed that field from importador.Relatorio() first so the importer's own remarks are kept, and join the two with a newline only when both are present. When the map is empty, Relatorio stays exactly as the importer left it.

On the window side, ImportaArquivoDma now returns a QString instead of showing a dialog itself. It returns Relatorio when the import is complete and MensagemFinal when it is not. It returns an empty string when the user declines. Button11Click appends that text after a blank line to "operação concluída", or leaves the message alone when the text is empty. The header comments for both classes should describe the new return value and field. One thing needs a look: an incomplete import used to show its MensagemFinal in a separate dialog before "operação concluída". Now it appears inside the same message.

The window test should pin the exact wording and ordering. The message should start with "operação concluída\n\n" and end with "DMA_112_NAOPREVISTO: 6 (07: 1, 19: 1, 20: 1, 30: 1, 31: 1, X: 1)." for the sample file. A file with no unlaid-out lines would still show the bare message.